When a recording take ends, its audio gets copied into the player right away. The recorder may still be writing and closing that file at that moment, so the player can pick up a partial or stale file. The copy should only happen once the specific take that ended has actually finished closing. If it never does, nothing should be copied.

Right now CopyFileUpdateThumb::run asks the host for describeTake(recorder).file and hands it straight to copyTakeIntoPlayer. Two things go wrong with that. The copy doesn't wait for the writer at all. And describeTake names whatever take that recorder slot describes at run time, which may not be the take the request was made for. I want the job to carry the AudioRecorder::Generation of the take. I want it to wait on that generation and then fetch the file for it with getTakeFile(take). StopRecorder already has a bounded wait loop, but it's tied to its own pending generation and its own shouldExit. So I'll make waitForClose take the generation and a ThreadPoolJob, and reuse it here instead of writing a second loop.

The copy goes ahead only on Outcome::complete. The job then releases the take with Holder::handOver whatever the outcome, so a timeout or cancel doesn't leak the hold. The host needs a takeRecorder accessor, and deliver has to pass request.take. The fake host gets real recorders. The test should check that a job for a generation that never existed copies nothing. It should also still cover a normal copy of a closed take.